The import routines for tiles, sprites and JASC palettes, and the low-level colour write, make every caller pass a separate palette picture (clut1) that has to be kept in step with the style document by hand. That picture only mirrors colours already held in the document, so it is redundant state. Every caller has to build it, rebuild it when the document is reset, and hope it never drifts. I want these operations to take the document alone, and the palette picture to be worked out from the document whenever something needs it. Imports must behave as they do today.

Today importTile, importSprite and importJascPalette all take a StyleDocument plus a QImage named clut1, and writetoclut takes the document, an image pointer, a palette, a colour index, a bool and the colour value. The tests show the burden this creates. Each fixture holds a clut1 member and builds it with makeClut1(doc). Every loop that resets doc to original also has to rebuild clut1. Several tests then assert that clut1 still equals makeClut1(doc) after an import, which amounts to checking that the hand-kept copy has not drifted. Callers that have no picture pass nullptr and false to writetoclut. I cannot tell from here exactly what that bool controls. It is probably tied to updating the picture, so it needs a look before I drop it.

The cause is that the picture is derived data stored beside its source. Whatever makeClut1 produces is fully determined by the document's colours, so carrying it through the import API adds nothing except a way for the two to disagree. One alternative would be to bundle the picture inside StyleDocument and keep it current there. That still leaves a cache to maintain, and it would make document equality and the styleBytes round-trip checks harder to reason about. Building the picture on demand with makeClut1 removes the duplication outright. I therefore remove the clut1 parameter from the three import functions, and the image pointer and the bool from writetoclut, leaving (doc, palette, entry, value).

Inside the import code, any place that currently writes into clut1 alongside the document has to stop doing so. Whatever read clut1 to show colours should probably read the document or call makeClut1 instead. I still need to check the interactive callers that own the real palette picture. If they display it, they must rebuild it from the document after an import succeeds, because the import will no longer update it for them. That is the one place where behaviour could quietly regress.

The edge cases are the refusal and cancel paths. A refused bitmap, a bad pattern, an out-of-range tile such as 32 or -1, a palette number the file lacks such as 128, and a cancelled sprite choice all have to leave the document equal to original. Previously expectRefused also compared clut1 with makeClut1(original). Now the document comparison alone covers that, since the picture is a function of it. A JASC file that ends early keeps the colours already written, and the document checks there stay as they are. A kept palette answered with KeepIndexes still copies pixels without touching colours.

The tests change in step. Fixtures lose their clut1 member and SetUp, every call drops the clut1 argument, and the drift assertions go away. In the sprite import test, the baseline picture becomes makeClut1(doc) taken before the loop. The per-palette pixel check then compares makeClut1(doc).pixel(palette, 100) against the imported colour for the written palette and against that baseline for every other palette. This keeps the property the old test really cared about, namely that only the chosen palette's colours change in what the picture shows.

What the tests must pin down is unchanged document behaviour. That covers the same messages and prompt order, the same PaletteIndex and TileStore results, ClutToPal matching the file's colours only when colours are written, and the export-then-import round trip leaving styleBytes exactly as before. Together these confirm that removing the parameter changed the interface and not the results.